Pellith's page index is handled too forgivingly. Text that is not a whole number, or a number outside 0 to 6, quietly falls back to the first page. Instead, a page index that is not a whole number should end the viewer with exit code 1 and an "Application Error" report, the same way an unhandled run-time error is reported. In headless runs that report should go to standard error so that tests can check it. A whole number outside 0 to 6 should still show the window, but with no style lookups set.

Today PellithPageIndex uses TryStrToInt and clamps anything that is invalid or outside 0 to 6 to page 0. PellithMain shows failures through MessageDlg, and that blocks headless runs. I want the page index read the way StrToInt reads it, so that it raises EConvertError. FormCreate then keeps the current page for empty text and sets no lookup for an out-of-range page. StartPellith catches the Exception and fills in Error. It should clear Error first, and by that point the style file has already been deleted.

In this shared file I add ReportUnhandledError. When QUORLIN_VIEWER_EXIT_AFTER_SHOW is unset, it shows a critical QMessageBox titled "Application Error". When the variable is set, it writes the message to stderr instead, so tests never block on a dialog. It returns 1. An end-to-end test should run the real program and check several things. "abc" and "@@20" must exit with 1, and stderr must contain "'<index>' is not a valid integer value". "9", "-1", empty, " 3" and "$3" must exit with 0. In every case the temporary file must be gone.